When the repair tool is given an empty argument as the input, it is probably not handled as a path today. It may be taken as an option that swallows the next argument, or ignored. An empty argument should be treated as a path that cannot be repaired. The tool should then exit with status 2 and print "cannot repair '': " followed by the reason. Scripts that expand an empty variable must get a clear error, not a confusing one.

The table of command-line rows in Rows() checks exit codes and stderr text for edge cases. Examples are a full disk, closed standard output, and a report appended to the input. No row covers an empty argument. My guess is that the argument parser looks at the first character to decide whether something is an option, or treats a zero-length string specially. An empty string may then act like an option and consume $D/out.edf, or it may simply vanish. Either way the user sees no path-related message. The fix belongs in the parser, which still needs a look. The rule to apply there is that only non-empty arguments starting with the option marker are options. Everything else, including the empty string, is a positional path.

A new row, EmptyArgumentIsAPath, pins this down with exec $V '' $D/out.edf using the small input and InOnly. It expects exit 2 and stderr containing "cannot repair '': ". That proves the empty string reached the open-and-repair path as the input and was quoted in the error. The trailing reason depends on the OS, so the row only checks the prefix.